When a star record is saved, any field character outside plain ASCII and the U+00A0–U+00FF range is written as "?", even though Windows-1252 has a byte for it: the euro sign, curly quotes, dashes, Š, Ž, Œ and the like. Reading the file back gives different text from what was saved. Saving should cover every character Windows-1252 can hold, so that fields come back exactly as written.

The encoder's file-local ToWindows1252 only understands ASCII and two-byte sequences led by 0xC2 or 0xC3. It copies the byte after 0xC2 straight through and adds 0x40 to the byte after 0xC3, without checking that the byte is a continuation byte. Anything else becomes "?" and its continuation bytes are skipped. So U+20AC, which is E2 82 AC, turns into "?" rather than 0x80. U+0080–U+009F pass through as raw bytes 0x80–0x9F, which Windows1252ToUtf8 probably reads back as different characters. The decoding side already has kHighControls, the code points behind bytes 0x80–0x9F, so the encoder should use the same table.

I'll add Utf8ToWindows1252 next to Windows1252ToUtf8, declare it in the header, and have EncodeStarRecord call it in place of the local helper, which then goes away. It decodes sequences of up to four bytes. It maps code points below 0x80 and 0xA0–0xFF directly, and looks anything else up in kHighControls, skipping its zero entries. Truncated sequences, stray continuation bytes and characters with no byte each give one "?". Tests should check that every defined byte survives a round trip through Windows1252ToUtf8, that "€" encodes to 0x80, that a CJK character gives a single "?", and that broken input does not swallow the ASCII after it.